The launcher's log file is named from the moment the log opens, not from a start time recorded once for the run. Other files from the same run could then carry a slightly different timestamp. The log file should be named after the single start time the configuration records for the run, so all of that run's files match.

Right now `LauncherLog::Open` builds `logFilePath` by passing `wxDateTime::Now()` to `FileNameFor`. That is a second clock reading, separate from whatever else names the run's files, so the names can drift apart. `LauncherConfig::SetDefaults` is about to record `startTime` once. I want `Open` to take that time as a parameter instead of reading the clock itself. I'm keeping a default of `wxDateTime::Now()` in the declaration so other callers of `Open` with just a directory still compile and behave as before. Those are probably tools that open a log without a config, and I still need to check them.

`LauncherStartup::Begin` then passes `config.startTime`. That works because `SetDefaults` runs first, so the time is already set. A test should open a log in a temporary directory with a fixed `wxDateTime`. It should check that the path equals `FileNameFor` of that time joined to the directory. It should also check that the mkdir failure path still logs to the previous target.